Both programs start without their session holder (the about box that carries product identity and settings) and without the program-wide archive operations object. The startup comments still list them as "still to come", so the later pieces have nothing to build on. The operations object also cannot write anything yet. It can only read rows. Startup should create both objects in the right order: the holder gets the product identity and reloads its settings under the final section name, and the archive gets its body folder. The archive should then support writing table rows and creating or updating single records.

Today TDbpack has a single constructor, TDbpack(TdmFiles&). Its public surface stops at the row readers such as ReadOwnerRow, ReadOwnershipRow and ReadTeamRow, followed by the state block that starts with ErrorTexts. Both program mains create TfrmARCHIVE and then stop at a comment listing what still has to be built, with AboutBox and the program-wide TDbpack first. Nothing yet joins the location data (the file list, the product captions, the last connection section) to the archive object and the session holder.

I want a second constructor that takes the location form and the about box. It delegates to the existing constructor. It then derives BlobFolder from the first item of locData.DataFileList, with exactly one '/' added when the item lacks one, and creates that folder with mkpath. After that it copies DatabaseKind ("XML"), LastConnectionSection, ProductCaption, DomainManagerCaption and ReleaseTag into the about box and calls LoadSettings, so the settings are read again under the final section name. I could have each main assign these fields itself. Keeping the order inside one constructor means both programs get the same sequence, and each main only calls startup.CreateSessionHolderAndDbpack(). Forward declarations of TfrmLocData and TAboutBox keep the header from pulling in those forms. A small ShowError(int) forwards to ShowArchiveError with ErrorTexts, so callers no longer need that table.

TAboutBox::CreateWorkingFolders and its test go away in this step. Any remaining callers still need a look so nothing is left calling it.

The larger part is the writing surface, declared in the header. There is one table writer per table (archive parameters, attributes, departments, documents, employees, folders, owners, ownerships, stamps, show types, teams, template documents, templates), each run in mode kModeUpdate or kModeInsert. Each writer saves the table once, only after writing at least one row, and returns the number of rows written. Any other mode returns kWrongParameters, and a failure in the table layer or the save returns a negative error code. There are also New/Update operations for single rows. They take the acting EMPID first and stamp it, together with Clock::Now(), into the row's who and when columns; show types have no such columns. The owner, team and show-type updates read OwnerCache, TeamCache and ShowTypeCache, which the session cache sets when it is created, and return kMissingRecord when the record is not in the cache. HostName and BuildNumber feed SHMACHINE and the pending-drop marker.

The edge cases I have to respect:
- A mode of 3 must be rejected before anything is written.
- A login or password longer than its column gives kWrongParameters and writes nothing.
- NewFolder with category 2 takes the first free library id from 12 to 99, adds its parameter rows, and returns kTooManyLibraries when either id range is full.
- UpdateEmployee with category 1300 and the pending-drop marker as password stores category 0 with an empty login and password.
- The marker is cut to the password column.
- Update returns the id it was given even when no such row exists, in which case nothing is written.
- NewTemplate takes its arguments in a different order from NewFolder, and the header has to say so.
- When the file list is empty, the table folder becomes just "/", which is worth checking before BlobFolder is derived from it.

Tests should check that the new constructor creates the blob folder under the table folder and copies the identity fields before the settings load. They should check that the writers return row counts and reject unknown modes, that the update operations return kMissingRecord when the cache lacks the record, that library ids run out with kTooManyLibraries, and that the marker round-trips through UpdateEmployee.